Pictures given to the command line are only checked end to end as BMP files. I want it pinned down that a PNG gives exactly the same five output files as the same picture saved as BMP, even when the file's name does not say which format it is. I also want an animated GIF given as the start-up animation to become the twelve start-up frames, with each source frame shown in turn. And a GIF that ends right after a frame but lacks its final closing byte should still load, as it does in browsers, while one cut off inside a frame stays an error.

Today the command-line tests build their input pictures with saveBmpFile and feed the BMP path to each slot. Nothing drives a PNG or a GIF through the whole build, so a format difference would only show up at the decoder level. On the GIF side, walkFrames loops on DGifGetRecordType and stops at TERMINATE_RECORD_TYPE. A file missing that closing byte runs past the end, and gif.check turns the failure into an error. That rejects files that browsers display without complaint.

For the decoder, I give GifFile an atEnd() that compares the source position with the byte count. At the top of the frame loop in walkFrames, I return early once at least one frame has been read and every byte is consumed. The frameCount > 0 guard matters: an empty or header-only file must still fail. The check sits between records, so a file cut inside a frame's data still reaches the library and throws. The decoder test pins both cases. It pops the 0x3B trailer and expects two delays, with the last composed frame all G. Then it trims three more bytes and expects InvalidPicture.

For the command line, I make one green-and-red split picture with splitPicture. I save it once as BMP and once as PNG, encoding the RGB bytes with testing::encodeRgbPng. The PNG is saved as "picture.data" so that detection has to go by content, not extension. Each file goes to background, splash, welcome, overlay and the slide-down effect, and each run writes its own output folder. Then I compare every slot's .mbm across kSlotShapes byte for byte. Comparing whole files is stricter than sampling pixels, and it is what "the same" should mean. This needs the picture_files support header for writeFileAtomically and the encoders.

For the GIF, I use a 4×4 image with a four-entry palette and three full-canvas frames. Each frame is a single colour index, so any scaling or cropping still leaves a uniform colour to check. I run "effect animation" and then "export", and read back startup frames 0 to 11. Each should be 176×208, and I check the two opposite corners against colours[k / 4]. That pins both the frame count and the even spread of four output frames per source frame. It would catch an off-by-one in the spread, or a frame that leaks the previous one's colour at an edge.

One thing still needs a look: whether the twelve-frame spread depends on the GIF delays. Here all three delays are equal, so the test does not settle that. It also does not test how a frame shorter than the canvas is handled during export.